The HTTP service decides where the configuration lives from whatever the process's current directory is when it is built. Tests, the fuzz harness and the load tool have to switch directories around construction to aim it at a file. The service should be told which configuration to serve by its owner.

Today HttpService builds a configPath from QDir::currentPath() plus "run/config.json" and keeps its own ConfigStore. In this fuzz harness I wrap construction in Fuzz::inFolder so the path resolves under the temporary folder. The HTTP service test goes further and flips the current directory back and forth around a second service. That coupling to process-wide state is fragile and easy to get wrong. I'll make HttpService take a const ConfigStore pointer and read through it in configBody and ownPorts. The caller then owns the store, so the store has to outlive the service.

In the harness the service is a lazily built static, so the store must be a function-local static too, not a temporary. The Service subclass needs to inherit the new constructor. The tests and the load tool need the same treatment. A test should check that a service built on a store in another folder serves that store's body with no directory change.